The status endpoint's HTTP server has two gaps. When accepting a connection fails, for example because the process has run out of file descriptors, it retries at once, fails again at once, and the event loop spins at full CPU. Also, /metrics reports only the model's figures and nothing about the server itself. Operators cannot see how many connections are open, how many event-stream clients are attached, or how many stream clients were dropped for not keeping up. Accept failures should back off without busy-looping, and these three figures should appear in /metrics.

Today `AcceptNext` posts an `async_accept`. In the handler it returns on `operation_aborted` or once `model` is null. On success it either closes the socket (at twice `maxConnections`), refuses with 503 (above the cap), or starts a session. It then always calls `AcceptNext` again. On any other error it skips the session logic but still re-arms the accept straight away. If the failure is persistent, like EMFILE, the next accept fails the same way on the next turn of the loop. The result is a tight loop that starves everything else on the io_context, including the rounds and the stream pushes that could eventually free descriptors.

I want a short pause after a failed accept rather than an immediate retry. I'll add an `asio::steady_timer` to `Shared`, built on the same io_context as the acceptor. On error I set it to 100 milliseconds, wait, and call `AcceptNext` from the wait handler only if the wait was not cancelled and `model` is still set. The error branch has to return, so the trailing `AcceptNext` does not also run and leave two accepts outstanding. One timer is enough because only one accept is ever in flight. Stopping accepts entirely on error would turn a transient shortage into a dead endpoint. The in-loop retry the code suggests today is exactly what spins. A fixed small delay keeps things simple and bounds the cost.

Teardown has to cover the timer. `~HttpServer` already nulls `model`, clears `streams` and closes the acceptor. I'll also cancel `retry` there. The pending wait then completes with an error and does nothing. The `model` check guards the case where the wait had already fired and its handler is queued.

For the metrics, `Shared` already tracks `live` connections and the `streams` vector. What is missing is a count of dropped stream clients. In `Observe`, a session whose `Push` returns false is not carried into `kept`, and that is where a client falling behind or not reading is let go. I'll increment a `dropped` counter in that else branch. A session method, `ServerMetrics`, will format three Prometheus series: the connections gauge, the event-stream gauge from `streams.size()`, and a `_total` counter for drops. Each gets HELP and TYPE lines, and the method is appended after `model->Metrics(...)` on `/metrics`. Appending keeps the model's exposition untouched. I should check that the model's output ends with a newline so the concatenation stays valid. The stream gauge is read while the request is served, so it reflects whichever streams survived the last `Observe`.

An edge to keep in mind is that `live` includes the very connection asking for `/metrics`, so the gauge is never zero when read. That's fine, but a test shouldn't expect otherwise. The drop counter only grows and is per server instance. That suits a Prometheus counter.

The test should open a raw socket with a tiny receive buffer, request `/api/v1/events`, and never read. It should wait until the stream gauge shows 1, then wait until the dropped counter reaches 1, and then check that the stream gauge is back to 0. A small helper that fetches `/metrics` and parses an unlabelled sample by name keeps this readable. In the same test I'd also cover starting a second host on the occupied port. It should exit with status 1 and report "cannot serve HTTP on 127.0.0.1:<port>". That path probably already exists in the bind code, but I still need to look at it and confirm the message matches. The retry itself is hard to trigger in a test without exhausting descriptors, so I'll rely on review for that branch.